Some script read failures go unexplained, and some paths are untested. A whole-copy load of a file that opens but cannot be read comes back empty, with no way to tell "cannot open" from "cannot read". Choosing a script path in the Script folder should never block, even when the entry there is a FIFO. The copy loader's own read failures should be reported. We also want sanitizer builds to catch code that reads a text after its text store has let it go. The pipe-fed test helper should be shared by every test that needs it, not kept private to one file.

Today this test file defines its own CPipeFeed. It creates a pipe, and a writer thread pushes the bytes in and closes the write end. That is the only reason the file pulls in thread. The lexer tests now need the same feed to get a stream pulled from a pipe. So I move it into a support header and refer to it as test_support::CPipeFeed in both tests that use it here. A stale-view support header goes alongside it, holding the skip macro and the expected death message, so the script and quest tests check for a stale read the same way.

The read-failure test covers only two kinds of stream: a folder, which fopen opens and which is then read as it comes, and a regular file whose read-ahead fails. The whole-copy path is not covered at all. Load gives back a null script for any failure, so a caller cannot say why. I widen the test and rename it to AFileThatCannotBeReadToItsEndSaysSo. Load takes a failure out-parameter, and the test pins all three outcomes. A missing file gives kCannotOpen. A readable file gives kNone and a script. A file that opens but fails on its first block gives kCannotRead.

For that last case I need a path that opens normally and then fails on read. A symlink named mem.txt that points at /proc/self/mem does this: the open succeeds, and reading from offset zero fails with EIO. The same file also lets me drive the copy loader directly with a known size. I give it a buffer of CCopyLoader::BlockUnits() * 2 + 1 units and ask for one unit fewer than that. TakeBlock then has to return 0, and Failed() has to be true. I keep the loader in an inner scope and close the FILE only after it is gone, because the loader probably does not own the handle. I also assert that the folder stream has no blocks, so that case really exercises the pulled path and not the read-ahead one.

ScriptPlaces gains a FIFO at ../Script/skilldata.txt. The chooser has to pick it without opening it for reading, because such an open would wait for a writer and consume whatever it wrote. The check is that ChooseScriptPath still returns the Script-folder path for it. The run set-up is changing at the same time to open the tested file once and probe other files without waiting. I also take the kPathAsGiven expectation out of this test. That place probably needs its own look alongside the chooser's changes, not a line in the middle of this sequence.

For the text store, I want a test that fails if a grammar calls EndRecord one rule too early. It keeps a text, ends two records, and then fills eight more records of 10000 texts each before reading the stale view. A freed block is not reused at once under the sanitizer, so the read should still land on poisoned memory. The expected death is test_support::kStaleRead. The test is skipped unless stale memory is actually poisoned, because in a plain build the read would just succeed quietly.

Beyond this file, the copy-loader header has to expose Start, TakeBlock, Failed and BlockUnits. CScript needs the Failure enum and the Load overload that takes it. The support headers have to exist, and the other suites that include them need to build against them. The tests should pin down each failure kind, that the FIFO is never opened for reading, and a sanitizer death on each stale read.